Region-style picture transitions (bars, lattices, triangles and the like) do needless work on every frame. They copy overlapping areas again and again, and they rebuild their masks from scratch. This makes them slow on large pictures. I want each frame cheaper to compute, with exactly the same pixels on screen as now.

Today DrawMask calls CopyPixels once per rectangle in mask.Rects. Overlapping rectangles are copied several times. The lattice style builds its rectangles by intersecting every rectangle of one band set with every one of the other, which makes a list that grows with the product of their sizes. Paths are filled with a QBrush made from the picture. A fresh ShowMask is also built in DrawShowStyle every frame, so its vectors are allocated anew each time.

I will hand the whole rectangle list to a single routine that copies the union, optionally limited to where it meets the union of a Within list. Lattice can then pass its two band sets directly instead of intersecting them pairwise. Paths will be drawn by clipping to each path and drawing the picture at the origin. The mask becomes thread_local and is cleared field by field each frame. Resetting Within matters: a lattice frame must not leave a limit behind for the next style. The triangle builder in the other file also has to produce plain rectangles, and the bar builder one rectangle for the solid part of its bars. Tests should check that the output matches the old per-rectangle copy, including the lattice intersection.